In the Windows build, the text in an edit box does not sit where it does on Linux. The inner EDIT control fills the whole area inside the one-pixel frame and draws its text at its top, so the text hugs the top of a tall box instead of being centred vertically. The margins between the frame and the text are also narrower than on Linux. Fields should look the same on both platforms: the text line centred vertically inside the frame, with the same horizontal spacing the Linux build uses.

Today the edit box registers a frame window and creates an EDIT child at (1, 1). The child is sized to the bounds minus two in each direction, because the frame takes one pixel on every side. The EDIT control draws its text at its own top, so the text's vertical position depends only on the font, not on the field's height. The margins are set to 2 pixels on each side, which does not match the Linux build's spacing.

To centre the text I move the EDIT child down rather than trying to pad it from inside. I use the `FontLine` helper for the default window font; its ascent and height are probably the ones the Linux side lays out with, and may come from an embedded bitmap strike. From those I work out where the baseline falls when the line is centred in the space inside the frame: `1 + (inside - line.Height())/2 + line.ascent`. The EDIT control places its baseline at its top plus the GDI `tmAscent` of the same font. So I subtract that ascent, measured in a small helper with a memory DC, and start the field at the result. These two ascents can differ, so I must use the one the control actually draws with, not assume it equals the line's ascent. The field's height becomes whatever is left from that top down to the bottom inside the frame.

There are edge cases. A box shorter than the line makes `(inside - line.Height())` negative. A large ascent difference could push the top above the frame or below the bottom, so I clamp the top to between 1 and `1 + inside`. That keeps the remaining height from going negative. The width stays at `bounds.width - 2` clamped at zero. For the margins I use a shared `kTextMargin` constant, which holds the three pixels Linux leaves, instead of a literal.

A test should create edit boxes of a few heights and check that the text's baseline sits at the centred position. It should also check that a box smaller than the font still yields a non-negative field height inside the frame, and that the horizontal margins match.